Saving a document gives too little feedback and protects too little. When a write fails, the caller only gets a yes or no. The user is not told whether the folder is missing or the file is read-only. Worse, the writer can overwrite a read-only document, and it can overwrite one of the test files the document was built from. We want the document writer to refuse those writes with a message that names the path and the reason. The existing file must stay untouched, whoever runs the program.

Today WriteDocument returns a plain bool, and the only test of failure is weak. It writes into a missing folder and expects false. Then it strips write permission from the whole test folder and checks the old bytes only if the write happened to fail, because a root user may write anyway. So the test pins nothing about the message. It also pins nothing for a read-only target, and it never covers the case where the output path equals an input.

The cause is that the writer has no notion of its inputs. It also relies on the operating system to reject a read-only target, and the system does not reject it when the process runs as root. I want the writer to decide the refusals itself. It should take the list of input paths and refuse a target that equals one of them. It should check the target's permission bits before writing, so a read-only file is refused even for root. It should check that the parent folder exists, and report that as its own message rather than a generic "cannot write". The result becomes an outcome with ok() and error().message instead of a bool. The inputs argument should probably be optional, since the missing-folder call in the test passes none. The sheet writer's tests move to the same wording: "missing does not exist" and a "read-only" refusal. The project writer gets a matching test about refusing its input, so the behaviour is probably shared across writers.

The check on the permission bits is deliberate. The other option is to keep trusting open() to fail. That path is exactly what made the old test conditional, so checking the bits is the only way to make "whoever runs the program" true.

The test should fill a sample document, so that a refusal is not just the writer bailing out on an empty model. Then it checks three exact messages. The first is "cannot write <path>: it is the input file <path>". The second is "cannot write <path>: permission denied (read-only file)". The third is "folder <folder> does not exist". After each of the first two it checks that the bytes on disk are unchanged. The read-only bit goes on the single file with perm_options::replace, not on the folder, so teardown can still clean up. The TestFolder base that other files now share should handle that cleanup, but that still needs a look.

Elsewhere in this file, the typing table's serializer is now called writeTo instead of WriteBlock. I need to update both call sites, in partsOf and in the version-rules test.